The test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, short enums and switch cases are packed onto one line, and some loops put their body on the same line as the header. Indentation and line wrapping also vary from file to file. This makes diffs noisy and the tests harder to read next to production code. The test files, including the squad description tests, should be reformatted to the common style without changing what any test checks, so that automated formatting leaves them untouched.

Right now the squad description test file uses a compact style. `Type`, `Cases` and each `TEST_F` open their brace at the end of the signature. The `Target` enum in `ATapAnywhereClosesIt` is declared on one line. The switch inside the step script puts each `case`, its call and its `break` on one line, indented one level deeper than the `switch`. The loop that checks `CWindowMgr::CaptureAt` has its `EXPECT_NE` on the same line as the `for`. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is being moved to. The neighbouring test files have the same problems, and one of them still uses two-space indentation.

The target style is consistent across files. Function definitions get their opening brace on a line of their own. Enumerators go one per line. `case` labels sit at the same indentation as their `switch`, with the statement and the `break` on separate lines below. A loop body always goes on its own line, even when it is a single statement. Lines that run too long are wrapped. Brace-initialised tables, such as the menu items in the game menu test, are broken into one element per line once they no longer fit. Short member functions like the one-line `TearDown` overrides can stay on one line. That matches what a formatter configured this way produces, so I shouldn't expand them by hand.

I'm treating this as a purely mechanical pass rather than tidying by eye. The point is that a formatter run afterwards changes nothing, so every file needs the same rules. Hand-editing only the worst spots would leave the next run producing the very noise this is meant to remove. For the same reason I won't restructure anything: no renaming of cases, no reordering of `Cases()`, and no merging of tests, even where the switch in `ATapAnywhereClosesIt` invites it.

One detail needs care. In the `Background` branch, the trailing comment "below the texts" belongs to the `Tap(100, 250)` call. When the case is split across lines, it ends up after the `break` instead. That is cosmetic, and I'll accept where the formatter puts it rather than fight the tool. I also need to check that wrapping the `for` body does not change scoping. It doesn't, because there is exactly one statement and no braces were there before.

Alongside the layout changes, one neighbouring test refers to a fixture member as `data_`, while the naming convention wants an `m_` prefix, so it becomes `m_data`. The member is probably declared in the shared bench header. That declaration and every other user have to be renamed together, or the build breaks, and I still need to look at which files use it.

As for verification, no test should gain or lose an assertion. The same cases for Pike and Bow, the four tap targets, the capture release check and the step limit must all still run and pass. I'll rebuild the test binaries, run the suites, and then run the formatter once more to confirm it reports no further changes to these files.